The command line rejects `--set` and `--at` for any ID the controller does not list, so a setting that only the processor keeps can't be set or automated. Users need a way to say the ID is meant and unlisted, and to pass such settings anyway. The `--quiet` help text should also admit that warnings still print.

Today the options table offers `--set`/`--text` for start values and `--at` for automation points, and the matching code looks each key up through the host's parameter search. It fails with "no parameter" when the controller's list lacks it. That blocks settings the processor handles without the controller exposing them. I'm adding an opt-in `--unlisted` flag that sets `a.unlisted`. The lookup then probably accepts the ID as given instead of failing. An explicit flag keeps typos caught by default. Silently accepting every unknown ID would hide mistakes. Its help text spans two lines, so the usage printer has to handle an embedded newline, and that needs a look.

Related work elsewhere moves start values and automation resolution into shared helpers. It also adds warnings about unused input channels that print even under `--quiet`, so the quiet help now says "errors and warnings". Tests should pin down a few things. An unknown ID without the flag still errors. With the flag it is accepted for both `--set` and `--at`. A listed ID behaves the same either way.